The support bundle copies config/language.gl into the archive as it stands on disk. A person may have pasted anything into that file, and all of it goes out with the bundle. The bundle should carry only the language setting the program actually reads, or a note that the file gives none.

Today writeBundle rebuilds plant.ini through rebuiltPlantConfig, but it copies language.gl raw, up to a separate configFileLimit of 1 << 20 bytes. I am adding a companion in the redact code that takes the bytes, parses them with preference::parseLanguage, and writes preference::fileContent for that language plus a newline. If nothing parses, it writes a single remark line saying the file gives no language. That way the bundle holds what the program understands and nothing else. Reusing the preference parser, rather than matching lines myself, keeps the bundle in line with how the program reads the file.

I also read only plantConfigReadLimit of the input, so configFileLimit goes away. In writeBundle I read plantConfigReadLimit + 1 for both files. Both files are now opened only when QFileInfo says they are plain files, because a pipe would block the read. The modification time comes from the same info. The bundle test should check that config/language.gl comes out exactly as "language = english\n".